The window test suite has grown into many small test functions that each pay for a fresh main window, and many of them re-check things that neighbouring tests or the next step already prove. The catalogue window tests in particular split one slide-clipboard story across two tests and carry several confirmation checks that add run time and maintenance weight without guarding new behaviour. I want the suite trimmed so it runs faster and reads as a few coherent scenarios, while still pinning the behaviours users rely on: snap and delete following the selection, slide copy, paste and cut, and the panels' visibility.

Each test method in this class sets up a whole catalogue window through the fixture, probably in a per-test init, so every extra method costs a full window build plus a few frames. The slide clipboard tests show the waste most clearly. One method copies a slide, pastes it, and ends with two slides. The next method starts again from one slide, tries a cut that must be refused, then clicks NewSlideBtn just to get a second slide to cut. The first method already leaves the document in that state, so the two belong together.

My plan is to merge them into CopyPasteAndCutOfSlides. After the paste checks and the corrupted-clipboard messages, SlideCount is 2. ActiveID was confirmed unchanged by the paste, so GetCurrentWater is still the original slide. I rename it "Second" and call Cut1Click. The count drops to 1 and the clipboard text contains Name="Second". Then I put plain "words" on the clipboard and cut again. The count stays 1, the text stays "words", and the Cut1 action ends up disabled. Running the refusal last, instead of first, covers the same never-the-last-slide rule without building an extra slide. I also drop the intermediate SlideCount checks after each paste: the SlideName(1) check already proves the paste landed, and the final count of 2 after the corrupted paste proves nothing was added along the way.

In DeleteAndSnapFollowTheSelectedObject I keep the behavioural checks. A click on SnapToGrid clears the ruler's GetSnapToGrid. A delete removes the ruler. DeleteObjectBtn is disabled once the source is selected. Deleting the chosen experiment turns SlideName(0) back into "Empty Tank". I drop checks that are implied by these: the initial enabled/down state of the snap button, since the click toggling the ruler's flag already shows it was live and down; the direct DeleteToolBtnClick on the source with a count check, since the disabled button carries that guarantee in the UI; the SlideName check right after ChooseExperiment, since ItemTexts shows "Test Lens"; and the final item list. The comments that framed each step move into a short summary above each method.

The panel visibility test collapses two QCOMPAREs into one QVERIFY. That loses which panel failed in the message, which I accept here.

ObjectItemMenuHoldsTheEntriesItsObjectOffers goes entirely. This is a real coverage question rather than redundancy: it checked that the source offers no context menu and that a meter's single entry copies "step,level\n1,0.5\n". Before removing it I need to confirm that the object context menu and the meter's copy export are exercised somewhere else, probably in the tool panel view tests. If they are not, this trim drops that coverage and I should note it.

The same approach applies beyond this file. The presentation tests fold the key-command test into the F11/Esc test, reusing the already-open window. The test runner stops calling RunPanelViewTests, so its declaration goes and that suite's sources need checking so nothing stale is left linked. What the merged tests must still pin down is the order of states: paste leaves ActiveID unchanged, the slide-format clipboard with bad XML gives ClipboardCorrupted then NoExperimentOnClipboard, a cut of a non-last slide writes it to the clipboard, and a cut of the last slide touches neither the document nor the clipboard and leaves Cut1 disabled.